When the administrator's registry tool cannot write a hive, because another user keeps the hive's lock past the wait limit or because the hive sits somewhere another user could redirect, it fails without a useful reason. The refusal should say which file or folder to look at, and the hive should stay unchanged.

Today EditHive takes a root and an edit callback and passes the edit to HiveFile(root).Update. It has no way to return a reason for a refusal. ErrorFromErrno also has no case for EWOULDBLOCK, so a lock that is never obtained probably ends up as some generic error. The caller can't tell a held lock apart from other failures. I'll map EWOULDBLOCK to ERROR_LOCK_VIOLATION, and I'll give EditHive a QString* why that goes through to Update, which probably has to take and fill it. Callers that don't care about the reason keep the old signature through an inline overload in the header that passes nullptr. That is better than changing every call site.

There are two cases for tests to pin down. First, a lock made readable by all, and held by another user, must hold the administrator off only until the timeout, and the result must be ERROR_LOCK_VIOLATION with the hive left as it was. Second, the tool's error output must name the lock path when the lock is held, and the folder when that folder is writable by all.